The theme dialog and the options dialog each carry their own copy of the same dialog behaviour. Both paint the background in the dialog's paper colour. Both treat Enter as save after a change and cancel before one. Both let Escape and the close box cancel. Having two copies invites drift, and any future edit dialog would need a third. The shared behaviour should live in one place, and what users see should stay as it is.

TTovTheme derives from QDialog. It overrides paintEvent to fill its rect with Background. Its keyPressEvent maps Return or Enter to Key(KeyEnter), and reject() calls CloseCancel. Key(13) calls Save() when Changed is set and cancels otherwise. TTovOpts repeats the same pattern almost line for line, with BackgroundColor as its paper. Both also keep a private KeyEnter constant. I want a shared TEditDialog base in ui/EditDialog.h. The base owns painting, the Enter-key routing and the reject-to-cancel behaviour. Each subclass only reports its paper colour through Paper() and provides Save() and Key() as overrides. A helper, SaveOrCancelOnEnter(key, changed), carries the save-or-cancel decision, so TTovTheme::Key becomes one line. The QKeyEvent and QPainter includes and the local KeyEnter can then go from both source files.

I am keeping Key as a public virtual instead of folding it entirely into the base, because tests and callers use Key(13) directly. The "true when handled" contract stays. The helper probably has to check the key code itself, so that only Enter reports handled and other keys still fall through to the default dialog handling. Escape and the close box must still end in CloseCancel; that is worth checking in the base's reject. Tests should pin down three things: Key(13) before any choice cancels, Key(13) after a choice saves and ends the run with 1, and any other key returns false.